This file defines its own copy of the error dialog title "Ausführung nicht möglich". Other parts of the program probably show the same title. The copies can drift apart in wording or spelling. Error messages here should use the one shared title, so every error dialog reads the same.

Right now `fehler` passes a file-local `kNichtMoeglich` QString as the title to `platform::ui().meldung`, with `platform::Symbol::Fehler`. The platform layer already has a shared title for this purpose, reached through the handler-guard header. So I'll include that header and build the title from `platform::kTitelNichtMoeglich`. Then I can delete the local constant. I'm not wrapping it in a local alias, because that would just bring the duplicate back. The shared value is probably a narrow character string. It contains umlauts, so I convert it with `QString::fromUtf8`, not `fromLatin1`, which would garble the "ü" and "ö". I still need to check that the shared text matches the old local string exactly, so users see no change.

The same tidy-up touches several other files. Terse or clashing helper names get clearer ones, such as `q` becoming `zeilenText` or `pfadText`, and `vorgelesen` becoming `vorgelesenerName`. One reason is probably to avoid confusion with `platform::q`. A test should check that an error raised through `fehler` shows the exact title and the error symbol.